A block set such as `{% set x | upper %}...{% endset %}` is rejected today, because only a bare target is accepted before the closing tag. Jinja allows filters there. Templates written that way should parse, and the variable should hold the captured body text after the filters are applied.

Today the renderer's `render_set_block` captures the body text and assigns it straight to `targets[0]`. The parser switches a set node to `SetBlock` once it sees no `=`, then expects the closing tag right away, so any `|` there is an error. The filter block already does what I need. It builds a Name expression reading `kBlockText`, chains the filters onto it with `parse_filter`, and the result is evaluated with the captured text bound under that name. I'll pull that chain-building code into a shared helper and call it when a `|` follows the set target. The filtered expression goes in the node's otherwise unused `expr`.

When rendering, if `expr` is null, the node is assigned as before. Otherwise I open a scope, push `kBlockText` bound to the text, evaluate, close the scope, and assign the result. The `NodeKind` comment has to describe the new meaning of `expr`. Tests should cover a single filter, a chained filter with arguments, and a plain block set that behaves exactly as before. They should also check that `kBlockText` does not remain visible after the block.